The mid-point turn in each sub-step works out a body's inverse moments again every time, even though a body's moments, inverse moments and inertia scale almost never change from step to step. When the kept turn cannot be reused because the angular velocity changed, that work is still repeated. The inverse moments should be reused whenever the inputs they depend on are bit-for-bit the same as before. The result must match the current output exactly, and this cost is paid on every body in every sub-step.

Today MidpointTurn always calls InverseMoments(body) before building the turn rows and the mid-point velocity. When gKeepTurns is set, the function stores the inputs, the turn and the resulting angular velocity in a KeptTurn. A full hit on those inputs, checked through SameInputs, probably skips the work altogether. A miss recomputes everything, including the inverse moments. The usual cause of a miss is a new angular velocity or momentum. The moments, inverse moments and inertiaScale in TurnInputs are usually the same as last time, so the miss pays for InverseMoments when its answer is already known.

I'll add a Vec inverse field to KeptTurn and fill it wherever the kept entry is written. I'll also add a SameMoments check that compares only those three fields with memcmp. That matches the bit-for-bit approach SameInputs seems to take, so -0.0 against 0.0 or different NaN payloads count as a difference, and the cached value is never one that a fresh call might compute differently. When gKeepTurns is set, kept.valid is true and SameMoments holds, I take kept.inverse. Otherwise I call InverseMoments as before. Checking only the moment fields, and not the whole input set, is what lets a partial hit help.

Edge cases are an invalid kept entry and gKeepTurns being off. Both fall back to the fresh computation. I should confirm that InverseMoments depends only on those three fields. If it reads anything else from the body, the cache would be wrong. A test should compare each body's angular velocity and matrix bit for bit over many steps with the cache on and off. It should include a body whose inertia scale changes partway through, to confirm the stale inverse is dropped.